When contract amounts add up past what one amount can hold (2^63 ten-thousandths), the query windows fail: the summary window only shows a Chinese message that the total is out of range, and the other summaries, reminders, footers and prints cannot show the figure either. Users want these totals, what is owed and what is not yet invoiced shown whole and exact, the same in any row order and the same as on paper.

Right now the connection registers a single SQL function, units, defined in its anonymous namespace. It turns a stored amount into exact ten-thousandths through Currency::fromValue and returns a 64-bit integer. Null stays null. When the conversion throws DbError, as it does for a value past what an amount holds, the function reports the message as an SQL error. Any query that adds amounts through it therefore stops outright once a figure crosses the 64-bit range. Each of those amounts still fits in 64 bits, so a crafted file with two 500,000,000,000,000 contracts ends in an error box because their sum overflows. The grid footers and cell display also go through Currency and fail or fall back to raw text for the same reason.

I don't want to keep growing this one callback inside the connection code. I'll move the SQL-side amount functions into their own unit, exposed through registerUnitFunctions(db), and have open() call that where it used to call sqlite3_create_function. That unit will probably also hold a wider, 128-bit path for sums and differences, so queries can carry figures past one amount as exact decimal text. The grid footers and sorting are being changed to match: footers add in 128 bits, and sorting reads wide decimal text in amount columns as numbers. I still need to check that units() keeps its current behaviour for ordinary values, null passing through as null. Text that is not a number should still raise an error rather than quietly becoming zero. The tests should pin down the exact group totals from the crafted file with no message box shown. They should also pin down a 付款 contract whose unpaid figure reaches 999,999,999,999,990. That figure must come out whole in each summary window and in the reminders, in footers and print totals, and in either row order.